When a record that has already been evaluated is opened, its input data changed (for example a new depth), and it is saved over itself, the program still treats the old evaluation results as valid. Berechnen then shows results that were computed from the former data and no longer fit the record. After such a save, the record should be flagged as needing a new evaluation, so those results are not shown until it has been recalculated. A record saved again with unchanged contents should keep its results, so the user does not need to recalculate for nothing.

In panelOK, saving over an existing record first checks whether a record with that name exists, asks whether to overwrite it, and then calls w->OK(id) to write the input tables. After that, the saved record is made the only active one. Nothing touches A1, where BONEU apparently tells whether the record's results are stale. So results computed from the former data survive an overwrite, and Berechnen probably displays them as current.

The simplest fix is to set BONEU to true on every overwrite, but that would force a recalculation even when the user only opens a record and saves it unchanged. I would rather compare what the record holds before and after the save. I read every row of E1 through E6 for the id into one flat list of Variants, with each table's name in front of its rows. I leave out the AKT column, because the active mark changes on save regardless of content. I do not trust the row order from a plain SELECT, since OK may rewrite rows in a different order. Where a table has an I2 column, which looks like a section index, I stable-sort the rows by it. Tables without I2 keep their query order, and I may need to look at whether that is stable enough. I take the snapshot only when the record exists, and before the overwrite question, inside a g.step so that a database error goes through fail(). After w->OK succeeds, I take the snapshot again. If it differs from the first one, I run an UPDATE on A1 setting BONEU=true for that id, also guarded by g.step and a g.failed() check.

Edge cases: for a new record there is no "before" and no A1 row to mark, so the step is skipped. If the user declines the overwrite, the early return happens before any comparison. If A1 has no row for the id, the UPDATE affects nothing, which is fine. The comparison relies on Variant's operator!= behaving sensibly for doubles and strings read back the same way.

A test should create a record, insert an A1 row with BONEU=0, and reopen and save it unchanged. BONEU must stay "Falsch". Then it should reopen the record, change the depth cell to 8, and save. E2.Z must be 8 and BONEU must be "Wahr".